The breadboard checks keep two full copies of every finding. The workbench holds one list and the checks panel holds another, and the whole list is copied each time the panel is shown the results. On a crowded board there can be thousands of findings, so this doubles memory and adds a large copy after every evaluation. The findings should be held once and shared between the workbench and the panel. The panel's row building, "more" counting, badge count, and the select and mend behaviour should all stay as they are.

Today `refreshChecks` stores the result of `lintCircuit` in a plain `std::vector<Finding>` member `findings_`. `ChecksPanel::showFindings` takes a const reference and assigns it into its own vector member, so every new result is deep-copied. `showFinding` and `fixFinding` index the workbench's vector, and both classes expose a `findings()` accessor that returns a const reference. The cost comes from that copy. A crowded board can produce thousands of findings, and the panel's own comment already notes that it shows only the first `kMostRowsShown` rows for that reason.

I'll make both members a `std::shared_ptr<const std::vector<Finding>>` and have `showFindings` take the pointer by value and move it in. I'm choosing a shared pointer to const over having the panel keep a reference or raw pointer into the workbench, because the panel shouldn't depend on the workbench's lifetime. Const also means neither side can change the other's view. Both members start as an empty vector made with `make_shared`, never null. That lets `findings()`, `showFinding` and `fixFinding` dereference without checks, and lets the panel's `*findings == *findings_` early return keep working when nothing changed. The panel constructor then has to pass an empty shared vector instead of `{}`. The accessors keep returning a const reference through the pointer, so callers don't change. Inside the functions I'll bind a local reference to the vector to keep the loops readable.

`checkedSim_` still gates recomputation. The early-return comparison stays by value, so identical results still skip the rebuild. The index bounds in `showFinding` and `fixFinding` are unchanged, just read through the pointer. Tests should pin down that `findings()` on a fresh workbench and a fresh panel is empty and safe to call. They should also check that after a refresh, the panel and the workbench report the same findings, and that showing and fixing by index behave as before.